The progress dialog for the DFT band-stop filter shows a label, but it does not tell the user how long the run will still take. At the largest N on a two-core machine a run can last about a fortnight. The dialog should show an Italian "Tempo rimanente" line with the remaining time in a unit that suits its size: under a minute, minutes, hours, days or weeks. A bad estimate should never show as garbage.

The progress dialog test today only checks that the label is not empty. Nothing gives the user an estimate of the time left. I want the label to carry a line beginning "\nTempo rimanente: ", and the phrase that follows should come from one small formatter in the ui layer. It takes a number of seconds and returns approximate Italian text. Keeping it a pure function of a double, separate from the dialog, means it can be checked with a data-driven test without running a long filter.

The test should fix each unit at a value whose rounding is unambiguous. 40 seconds reads "meno di un minuto". 4 minutes 10 seconds reads "circa 4 min", 3 hours "circa 3 ore", and 39 hours "circa 2 giorni", which shows that days round rather than truncate. 15 days reads "circa 2 settimane", which covers the fortnight case at the top of the range. A NaN estimate, which probably appears before any progress has been measured, has to fall back to "meno di un minuto" rather than print "nan". The dialog test also needs tightening so that it requires the remaining-time line in the label.